In the DVD title properties dialog, the start and end points chosen on the preview slider are only visible in the slider's tooltip. Nothing on the slider itself shows which part of the title will be converted. This is true after setting the points, and again when the dialog is reopened with points already saved. Users should see the selected range drawn directly on the slider, from the start point to the end point, in the highlight colour. It should update whenever the points change, so a trim can be checked at a glance.

Today `slider_` is a plain horizontal `QSlider` with range 0 to 1000, and `showSelection()` only sets a tooltip from `selStart_` and `selEnd_`. A comment there even says the slider has no selection band of its own. A stock `QSlider` has nothing like the old trackbar selection range, so the only way to show the band is to draw it myself. I could overlay a separate widget under the slider or paint into a sibling, but both would have to track the slider's geometry and the style's groove metrics from outside. A small `QSlider` subclass local to this file is simpler. It keeps `from_`/`to_`, calls `update()` when they change, and paints after the base `paintEvent`. The member can stay declared as `QSlider*`, and `showSelection()` casts it, because this file is the only place that constructs it.

To line the band up with where the handle actually sits, I ask the style for the groove and handle rects through `QStyleOptionSlider` and `subControlRect`. I then map values with `QStyle::sliderPositionFromValue` over the groove width minus the handle width, offset by half the handle width. That puts each end at the handle's centre for that value. The band is a strip a few pixels tall along the bottom edge, below the groove. I raise the minimum height by twice the band height so the style doesn't draw the groove over it. The fill is `palette().color(QPalette::Highlight)` so it follows the theme.

For edge cases, when `to_ <= from_` I draw nothing. That covers the initial 0/0 state and any inverted or empty selection, where the tooltip is the only indicator as before. The tooltip stays, so existing behaviour is kept. The slider's object name, range and page step are unchanged. Inverted appearance and vertical orientation don't apply, because this slider is always horizontal.

The existing test that reopens the dialog with points at a quarter and three quarters is the right place to check this. I'll show the dialog, wait until it is visible, grab the slider to an image, and read the row three pixels above the bottom. Pixels at 50% and 30% of the width should equal the highlight colour, and those at 10% and 90% should not. That proves the band is there and bounded by the points. The test needs the dialog to expose `slider()`, which I should confirm exists or add.